Today the scanner only hands the window each stream found and its file reference. The window then works out by itself whether the stream is protected, meaning it holds something its file or the volume needs and must never be deleted. That check reads a file record, and it runs on the UI side for every candidate stream. Any other consumer of the scanner gets no protection information at all. The scanner itself should report, for each stream it finds, why that stream is protected, or nothing if it is an ordinary stream.

Right now TfrmTarnwick::ScannerStreamFound builds a ResultRow from the scanner's FoundFileReference. For three cases it also calls platform::protectedStreamReasonOf on the stream owner path: the stream is named WofCompressedData, the file is under the metadata folder, or the fourth character of the path is '$'. The helper mayBeProtected exists only to keep that record read away from every other stream. The result is a volume query made from the callback on the window's side instead of on the scan's own thread. The knowledge of which names might be protected also lives in the UI, where no other scanner user can reach it.

I'll move this into TStreamScanner::ScanFile, right after the IgnoreSafeStreams skip and before OnStreamFound fires. The reason goes into a public FoundProtectedReason string, following the FoundFileReference pattern: it is valid only during the callback and is cleared for each stream, so a reason from one stream can't leak into the next. I keep the same three-way filter so the cost stays one record read per candidate, not one per stream. The window then just copies both fields into the row and drops its includes of protected_streams.h and volume_sources.h.

The test needs to show three things. The reason is attached per stream, not per file: sys.dll's Zone.Identifier has to come back empty while its WofCompressedData comes back with "holds the file's compressed contents". The name alone isn't enough: plain.txt's WofCompressedData, which has no WOF reparse data, gets no reason. Every row also carries a file reference with a nonzero sequence number.